The trip edit dialog has no way to pick or see which driver made a trip. It also has no way to get rid of unwanted entries in the suggestion list. Users need to set the driver per trip from the dialog, next to the route, and hide it for private trips without details. They also need to remove selected suggestions.

Right now the dialog puts the route combo alone on its "Route:" row. The suggestion list has only the "<< Übernehmen" button under it. I am adding a link-style CHtmlTextCtrl for the driver next to the route in a horizontal layout, with the label changed to "Route & Fahrer:". I use a link and not another combo because the type and start place already use clickable CHtmlTextCtrl links that open menus. So ChooseDriver builds a QMenu from m_ctx.document.drivers, and it probably includes an entry for adding a new driver. ShowValues sets the text from the model's DriverText and hides the control when PrivateWithoutDetails holds, the same as the other detail widgets.

For suggestions, an "Entfernen" button gathers the selected rows from m_suggestions and passes them to the model's RemoveSuggestions, then refreshes. The header needs the new control IDs, the member and the method declaration. A test should pin down DriverText. With a valid driver it should give a link with the driver's name, and with driverId 0 it should give a red "Bitte wählen..." prompt.